The synth class has no way to manage programs today. Hosts cannot save or restore the plugin's state, presets cannot be recalled or renamed, and users cannot load or save single presets or whole banks as FXP/FXB files. There is also no init, copy or paste for presets, and incoming MIDI program changes are ignored. The wanted result is that all of this works through the plugin's normal entry points. A program change that arrives on the audio thread should take effect at the start of the next block, and the editor should then show the recalled program.

At present the class holds the shared sound objects, the voice count, controller state such as modWheel and sustainPedal, and appliedSampleRate. Nothing in it deals with programs or persisted state, so host state save/restore, preset recall and FXP/FXB handling either fall back to framework defaults or do not exist. I want this logic to live in its own component under src/programs. The synth should then only forward to it. That keeps the DSP class small and lets the program logic be tested on its own.

I am making a ProgramStore member that holds a reference to the plugin, and the framework overrides and user-facing calls delegate to it. SerializeState, UnserializeState, RestorePreset, GetPresetName, ModifyCurrentPreset, the FXP/FXB load and save calls, and init/copy/paste/change all pass straight through. I also keep a separate unserializeQuillmereState entry point, probably for the project's own chunk format. Declaration order matters here. The store reserves room in the programs the framework has already built, so I declare it last, after every other member has been constructed. initAllPrograms is only declared at this point, and its definition still has to be written in the source file.

The tricky part is threading. A MIDI program change arrives on the audio thread, where I must not touch the editor. So requestProgramChange only records the request. ProcessBlock calls tryApplyPendingProgramChange at the start of each block, and OnIdle calls refreshEditorAfterRecall on the UI thread. ProcessBlock and the MIDI handler still need updating to make those calls. Tests should check that serialize/unserialize round-trips the state, and that a pending change is applied exactly once at the next block. They should also check that an out-of-range index from changePreset or requestProgramChange is rejected cleanly.